The benchmark runner ignores the library's --benchmark_format flag. It always prints the console table, and it writes the goal summary to standard output after that table. So asking for JSON or CSV output gives nothing a tool can parse. The JSON or CSV formats should work as the library documents them, and the summary should stay out of that stream.

Separately, the engine-versus-bare-client start goals are set as a ratio. Both starts take about a millisecond, so the ratio is noisy and says little to a user. The goal should instead limit how many milliseconds the engine adds over the bare client.

Today ErrorNotingReporter is a ConsoleReporter subclass that marks `failed` when any run has `error_occurred`. runBenchmarks scans argv only for the exact string `--benchmark_counters_tabular=true`, builds that console reporter, and hands it to RunSpecifiedBenchmarks. Because the runner always supplies its own console display reporter, `--benchmark_format=json` or `csv` on the command line probably has no effect. Even if it did, the goal lines go out with printf on stdout right after the results, which would break any JSON or CSV reader.

I'll turn ErrorNotingReporter into a plain BenchmarkReporter that owns the display reporter as a unique_ptr. The reporter is picked from the format: JSONReporter for "json", CSVReporter for "csv", and otherwise a ConsoleReporter with OO_Tabular or OO_None as before. It forwards ReportContext, ReportRuns and Finalize, still noting errors in ReportRuns. I wrap instead of subclassing each reporter because then the error tracking lives in one place whatever the format. The library marks CSVReporter deprecated but still accepts csv on its command line. So I build it in one small helper with the deprecation warning silenced under a GCC diagnostic push and pop, and the rest of the file keeps its warnings. This needs `<memory>`.

In runBenchmarks I read the format from any argument starting with `--benchmark_format=`, taking what follows the `=`. I scan argv before `benchmark::Initialize`, as the tabular check already does, since Initialize consumes the library flags. An unrecognised value falls to the console branch here. The library may reject it itself first, which I should check. The summary goes to stdout only for the console format and to stderr otherwise. I flush stdout before writing the summary so the two streams don't interleave oddly on a terminal. The exit code stays as it is: 1 for an unknown argument, a failed run, or a missed goal.

For the timing goal I add reportExcess next to reportRatio. It takes two sample vectors in seconds and a limit in milliseconds. It computes the median of the measured samples minus the median of the baseline, times 1000, and passes the goal when that is at most the limit. If either vector is empty, the goal is recorded as "not measured" and missed, matching how the other reporters treat missing data. The figure shows the excess, the baseline's median, the sample count and the limit. I make the buffer large enough for the longer text. A negative excess, where the engine is faster than the bare client, simply passes. I use the difference of the medians rather than the median of paired differences because the engine and bare samples aren't paired one to one.

The trigger-to-live benchmarks then drop `kEngineOverBareLimit` and call the ratio as a counter-only figure plus reportExcess with a 5 ms limit. reportRatioCounters is what they call for that, and I still need to check that it exists or add it next to reportRatio. The history typing benchmark change, opening a fresh page each round, travels alongside but doesn't touch this file.

Tests should pin down several things. With `--benchmark_format=json`, stdout must parse as JSON and the goal lines must appear on stderr. With csv, stdout must hold only CSV. With the default or console format, the summary must follow the table on stdout, and tabular must still apply. A benchmark that errors must still give exit code 1 in every format. reportExcess needs a check that it passes at exactly the limit, fails just above it, and reports "not measured" for empty input.